Getting a response's text into Python costs more than it should. The decoder only produces UTF-8, so the binding decodes the body into a UTF-8 string and Python then decodes that a second time to build its str. For large bodies that is two full passes and an intermediate buffer. For the common encodings, the decoder should be able to build Python's native string directly: the single-byte encodings, UTF-16 in both byte orders, and valid UTF-8. That means working out the text's length and narrowest code-unit width up front, then writing the code units in place.

Today `Decoder::decode` is the only way out of the decoder, and it always writes UTF-8. Single-byte encodings go through a per-encoding table, `utf8[e]`, of 128 packed entries (the UTF-8 bytes in the low bytes, the length in the top byte), and `Decoder` keeps a raw `const std::uint32_t*` to it. UTF-16 goes through `utf16_unit`, which calls `put` or `put_error` directly on a `char*`. Python's str is an array of 1, 2 or 4 byte units chosen by the widest code point. It has to know its length and that width before it can be allocated, and nothing here can report either.

So I need two operations that leave `state_` alone and work on a whole stream. `measure` returns the length in code points and a `Width` (Ascii, Latin1, Bmp, Astral). `write` fills exactly that many units of the matching size and reports whether it succeeded. Streaming doesn't fit this use, and keeping these functions const means they can't disturb anything `decode` is in the middle of.

For single-byte encodings the length is always the byte count. The width depends on the code points, not on the bytes: a byte above 0x7F that maps to a code point over 0xFF makes the text Bmp, while one that maps within Latin-1 leaves it Latin1. To answer that, the table needs each byte's code point, so I'm replacing the bare array with a `SingleByte` struct holding both `utf8` and a 256-entry `code_points`. Unmapped bytes become U+FFFD in both. I'm forward-declaring the struct in the header so the decoder can point to it. Runs of eight ASCII bytes are skipped or widened in bulk, since markup is mostly ASCII.

For UTF-16 I'd rather not duplicate the surrogate logic. Instead, `utf16_unit` and `utf16` take a sink: one that writes UTF-8 for `decode`, one that writes code units, and one that counts. The trailing error handling moves into `utf16_end`, which `end()` then uses too. Measuring is quick when there are no surrogates: OR all the units together and use n/2 as the length. An odd byte count adds one U+FFFD and forces the width to at least Bmp. If surrogates are present, the counting sink decodes the stream properly. `write` copies surrogate-free runs four units at a time and falls back to the step-by-step path otherwise. That fast path must not be taken while a lead surrogate is still waiting for its pair.

UTF-8 can't be sized exactly without validating it. My plan is to measure as if the input were valid: the length is the count of bytes that aren't continuation bytes, and the width comes from the largest byte (below 0x80 is Ascii, below 0xC4 is Latin1, below 0xF0 is Bmp, otherwise Astral). `write` then decodes each sequence by its lead byte and the resulting value, rejecting overlong forms, surrogates, anything past U+10FFFF and truncated input. It returns false at the first invalid sequence, and the caller falls back to `decode`. The important invariant is that every unit written used up one non-continuation byte and is no wider than its lead byte allows. That guarantees an invalid input never writes past the measured length. Kinds that can't be measured return nullopt.

Tests should write into a buffer one unit longer than the measured length, with a guard value at the end, and check the guard is untouched for valid and invalid UTF-8 alike. They should check that the reported width is the narrowest that holds the text, and that the output round-trips to the same result as `decode`. For every single-byte encoding that means covering ASCII only, high bytes that stay within Latin-1, and a mix that includes both kinds of 8-byte words plus a leftover tail. UTF-16 needs odd lengths and unpaired surrogates, and UTF-8 needs the malformed cases.